The error handler reads the wall clock and the steady clock straight from the system. That makes the "occurred at" date and time in Error.log, and the "time from start" figure, impossible to control in tests. It also means the handler can disagree with the rest of the program, which now takes its time from an injected clock. The log should be dated and timed from the same clock the rest of the program uses.

Today gatherFacts works out fromStart as the difference between std::chrono::steady_clock::now() and a started_ time point captured in the constructor. It builds occurredAt by calling std::time and localtime_r, formatting the hour, minute and second with snprintf, and turning the year, month and day into a day number for xbase::dtoc. Both values come from the real system, so a test cannot fix what ends up in the log. Elsewhere the session and value functions are being handed a Clock through the platform services, so the handler is the odd one out.

I'll have the constructor take a const Clock& alongside the prompt and keep it as a reference member. The header has to say that the clock must outlive the handler. I'll record startedMs_ from clock.monotonicMs() and compute fromStart as the elapsed milliseconds divided by 1000, which truncates toward zero seconds, much as duration_cast did. For occurredAt I'll read clock_.now() as a QDateTime and take the date fields from it. The time goes through toString("HH:mm:ss"), which keeps the two-digit, zero-padded form. The header needs a forward declaration of Clock, the source needs platform/clock.h, and the constructor call in runProgram must pass platform.clock.

A test should use a fake clock fixed at a known date and time, with a monotonic value advanced between construction and the error. It should then check that the log's date and time string matches, including zero padding for single-digit hours. It should also check that fromStart is the truncated number of whole seconds.